ValidateEx on the EDI document accepts a null error pointer and still runs the validation. When validation fails, the error text is then dropped without notice. A missing out-pointer should fail with E_POINTER before any validation runs, so the previous findings stay intact. This should match the other getters.

Today ValidateEx only rejects a null result. If error is null it takes the engine lock, calls Prepare(true), switches InterApplication off and runs FValidator.ValidateEx. On a non-zero result it skips writing the text because of the `&& error` guard. So a caller who passes no error buffer gets a failure code with no explanation. Worse, the validation state has already been replaced. Error is an in-and-out BSTR, which means it must be present for the call to mean anything. I am checking both pointers up front, before the lock, so a bad call has no side effects. With that check in place, the later guard on error no longer matters and I drop it.

A test should cover a few things. After a normal Validate with some findings, ValidateEx with a null error returns E_POINTER and leaves result untouched. A null result also returns E_POINTER. The dispatch path with a byref BSTR whose pointer is null fails the same way. ErrorCount and InterApplication still reflect the earlier run, which shows nothing executed.